Every statement in the access units is built through a small local helper that takes the database and three dialect texts and copies them one by one into a fresh object. This exists only because the statement type cannot be brace-initialised in the natural order, database first and then the SQL Server, embedded-server and PostgreSQL texts. I want these definitions to be plain initialisers in that order, without the helper. Picking a dialect must still give the same texts, and must still throw EDatabaseError when a dialect has no text.

Today AccessStatement derives from DialectSql and adds one member, `database`. DialectSql holds the three texts and its out-of-line `text(SqlDialect)` picks one, throwing EDatabaseError when the chosen text is empty. Because of the base class, an aggregate initialiser for AccessStatement would put the base first as a nested brace, `{ { sqlServer, sqlite, postgreSql }, database }`. That puts the database last, after long SQL literals, and is not how the rest of the table reads. So the file has an anonymous-namespace `statement(database, sqlServer, sqlite, postgreSql)` that default-constructs an AccessStatement and assigns each field. `same(database, text)` forwards the same text to it three times.

The helper is only there because of the inheritance. I could keep the base and write nested braces, but then every definition would read texts-then-database. Or I could give AccessStatement a constructor, but then it would no longer be an aggregate and the helper would just move. The cleaner route is to stop deriving. AccessStatement becomes a flat struct with members in the order I want to read them: `database`, `sqlServer`, `sqlite`, `postgreSql`. Each definition then becomes `{ database, ..., ..., ... }`, and `same` returns `{ database, text, text, text }`.

Dropping the base means AccessStatement loses `text()`. I don't want two copies of the selection and throwing logic. So I move the body of `DialectSql::text` into a free function that takes the dialect and the three strings and returns a reference to the chosen one. It is declared in the dialect header with the same "throws when empty" contract. DialectSql's `text` becomes an inline one-line forwarder, and AccessStatement gets an identical forwarder. Both types keep the same call shape, `statement.text(dialect)`. Call sites that only call `.text()` should compile unchanged. The returned reference points into the object's own members, so its lifetime is the same as before.

The risk is order. A brace initialiser binds by position, so the member order in the struct must be exactly database, sqlServer, sqlite, postgreSql. That matches the old helper's parameter order, so each converted definition keeps its texts in the same slots. I still check that the statements with real differences keep their texts in the right slots: PrimaryAgency with `[PRIMARY]`, `"PRIMARY"` and lower-case `"primary"`, and UpdatePassword, where PostgreSQL uses `RETURNING 1 AS Successful`. They do if I convert them in place.

One thing still needs a look. Anything that takes a `const DialectSql &` and is handed an AccessStatement relied on the base-class conversion, and it will stop compiling. I need to search for such uses and either give them the three strings or template them. Code that reads `sqlServer` and the other fields directly keeps working, because the members keep their names. The statement objects are namespace-scope constants built from other namespace-scope QStrings such as UsersSqlServer and UserNameCondition, as they were before. Their initialisation-order dependence within the file is unchanged.

For tests, the preparing test that uses `database` should still find every statement on the right suite database. A focused test should check that `text(SqlDialect::SqlServer)`, `Sqlite` and `PostgreSql` on, say, PrimaryAgency return the expected distinct strings. That pins down the positional order. Another test should check that a statement with an empty text for one dialect still throws EDatabaseError for that dialect, both through AccessStatement and through DialectSql.